When I save a picture from a letterboxed film (a wide film inside a 16:9 PAL frame) or a pillarboxed one (a 4:3 picture with bars at the sides), the black bars are stored along with it. I would like to be able to cut the bars off and store only the picture area. Whatever aspect-ratio choice is selected should then shape what remains the same way it shapes a whole frame, so the stored picture has the film's true shape. Otherwise the saved images are padded with black, or come out stretched.

Right now `SaveFiles` always passes the whole frame to `ShapePicture`, together with the chosen `TAspectRatio` and `ImageAspect`. There is no way to say that only part of the frame is picture. The dialog side is getting a crop option and a kept rectangle in the options, probably `Options.Kept`. The library manager also wants to produce a square-pixel cut of the frame without bars, for export. So I need a `ShapePicture` overload that takes the kept rectangle, and `SaveFiles` should call it with `Options.Kept`.

The overload clamps the rectangle to the frame first. If nothing usable is left, or the rectangle is the whole frame, it falls back to the existing overload, so the default behaviour does not change. Otherwise it copies the region into a new DIB with `DrawRegion`. The tempting shortcut is to run the existing whole-frame shaping on that part, but that is wrong for most choices. For 4:3 and 16:9 it would stretch the part itself to 4:3 or 16:9. The part should instead be scaled by the same factor the whole frame gets: its rows times the frame's target rows over the frame height, rounded with `ScaleHalfEven`, with at least one row and the width unchanged. For square pixels, the part's display aspect has to be derived from the frame's aspect and the region's size, which is what `RegionAspect` is for. For the ITU choice, `ItuFrameAspect` goes first and `RegionAspect` is applied to its result. The 1.85 band is the exception: it takes the band out of the part unscaled, so the existing overload on the part is right there. As captured simply stores the part.

Edge cases I need to handle. A rectangle reaching beyond the frame is cut to the frame. An empty or degenerate rectangle means the whole frame. If `SetSize` on the part yields an empty DIB, I return it empty, and `SaveFiles` already throws its "too small for the chosen aspect ratio" error. `RegionAspect` returns an unknown aspect when the input is bad, so I should check what `ToSquarePixels` does with that.

Tests should use a 720×576 frame at 16:9, letterboxed in rows 72 to 504, and pin the stored sizes. As captured should give 720×432 starting at frame row 72. 4:3 should give 720×405 and 16:9 720×304. The 1.85 band should give 720×389 from frame row 93. Square pixels should give 1024×432 and ITU 1048×432. A pillarboxed frame, columns 90 to 630, should give 768 and 786 wide. An empty rectangle should behave like the whole frame, and an oversized one should be clipped.